The compare dialog ignores stored comparison options when it opens. Saved choices only take effect after the user opens the settings sheet, so the first comparisons after launch use defaults. Stored comparison options should apply from the moment the dialog loads its settings.

Right now CCompareDialog::LoadSettings reads individual values from the store into m_engine. One example is exceptionStringsEnabled, read from kFoldersExStrEnabled with a fallback to kDefaultFoldersExStrEnabled, and the comment there already says a stored choice should apply from the start. The other comparison options probably only reach m_engine through the settings sheet, which would explain why the first comparisons run on defaults. I could keep adding per-key reads here, but that duplicates the settings sheet's knowledge of keys and defaults and drifts over time. Instead I'll call LoadCompareOptions(m_engine) from the settings-sheet settingscommand code at the end of LoadSettings, so both paths share one loader.

I still need to check whether LoadCompareOptions also sets exceptionStringsEnabled. If it does, the explicit read just before becomes redundant, though running it last keeps the result the same. A missing key should fall back to defaults. A test should write a non-default compare option to the store, construct the dialog without opening settings, and assert m_engine reflects it.